The antenna comparison in the test runner can only check measurement files taken with every unnamed axis at 0 and with POL outside the grid. Runs that sweep POL, or hold ELEV, ROLL or another axis at a nonzero value, cannot be verified. The grid condition should accept "at <axis> <value> ..." and allow POL as a grid axis.

Right now CompareWithAntenna starts each sample's sim::SlotPositions at zero. It sets the outer and inner grid slots, then overwrites POL with g.polarisation[f]. So every axis the grid doesn't name sits at 0, and POL can never be a grid axis. ParseGrid already rejects that case with "neither of them POL". I'm relaxing the parser so that POL may be a grid axis, and adding an optional "at" tail that fills g.fixed with (axis, value) pairs. It rejects POL, the grid's own axes and duplicates there. The comparison then has to honour both changes.
For each sample I first write every fixed value into its slot through SlotOf, then the two grid values. After that I add the function's angle to POL instead of assigning it. When POL is a grid axis, the sample stands at the step's value plus the function's angle. Otherwise POL is still 0 plus the angle, because the parser keeps POL out of g.fixed, so existing grids give the same positions as before. Tests should cover a grid sweeping POL with two functions and a grid with an ELEV or ROLL "at" value. Both should match to 1e-6 and fail when the offset is wrong.